Once an import has finished, undoing it later from the backup it took is not covered and cannot be relied on. Undoing should bring the data files back exactly as they were and drop the play rows of the cards the import added, without setting any of them aside, while keeping the rows that already existed. Before undoing, the user should be told which imported files were edited afterwards, because those edits will be lost.

Right now applyImport first undoes an import that was cut short, then reads and checks every diary, and only then takes the snapshot. A torn journal write left behind by an earlier crash is not rolled back until the snapshot step, so the diaries would already have been read in their torn state and the import planned on top of them. I am moving the recovery earlier: journal::recover(folder.path()) runs right after finishInterruptedImport, before anything is read, and any notice it returns goes into result.notices like the other one. That way the snapshot, and any later undo from it, starts from a consistent folder.

The test I am writing uses the whole flow. It applies batch() to a prepared folder, finds the snapshot through backup::Backups using r.snapshot->id, and lists its imported files: four of them, the two diaries, the hall file and the catalogue. Straight after the import, changedSinceImport should report nothing. After I append a card to kNew, it should report exactly kNew. Then undoImport must return dataOf(f) to the state before the import, even with that later edit in place, so the edit is overwritten and the warning is the user's only protection. The play rows should stay at 1 for kOld and drop to 0 for kNew, and PlayDatabase(folder).detached() should be empty, because rows for cards the import created are removed, not set aside.